kvfx always writes JPEG at one fixed quality, with no way to trade size for fidelity. It also cannot report which version it is or which codecs it was built with. A wrong output extension such as out.gif is only caught at save time, after the input has been decoded and every effect has run. It then exits 1 as if a file had failed, though the command line was at fault. Wanted: a `--quality` option taking 1 to 100 that leaves the current default unchanged, and a `--version` option. An unwritable output type should be a usage error (exit 2), found before any input is read, in both single and batch mode.

Today `run_single` parses the chain, calls `check_output` on OUT, loads the input, applies the chain, and only then calls `save_image`. The output type is first judged inside `save_image`, through `format_for_path`. So a bad extension costs a full decode and render and surfaces as a `Failure`, which means exit 1. In `run_batch` each output name is built and checked for collisions, but its type is likewise only judged when that file is saved. A batch can therefore process several files before it trips. The JPEG encoder is also hard-wired: `save_image` takes no write settings.

The other files give `save_image` an optional `WriteOptions`, whose `jpeg_quality` defaults to `kDefaultJpegQuality`, which is 92, the value the encoder used before. They also declare `codec_versions()`. On my side I need three things. `Options` gets a `WriteOptions write`, which both save sites pass along. A `--quality` branch goes in `parse_options` next to `--threads` and `--max-pixels`, using the same `value()` helper. I also add a `--version` path in `run`. Since the default is untouched, runs without `--quality` write the same JPEG bytes as now. PNG has no setting and ignores the value. Output to stdout stays PNG with default options.

For the quality text I accept only plain decimal digits, at most three of them, and then require 1 to 100. That refuses an empty value, signs, spaces, "0", "101" and anything long enough to overflow `atoi`, all as a `UsageError` naming the text. A leading-zero form like "050" passes as 50, which seems harmless.

For the output type I could add a new extension table in the tool. But `format_for_path` already owns the rule and its message ("unknown output type (use .png, .jpg or .jpeg)"). So I call it early and turn its `Failure` into a `UsageError`, which keeps one source of truth. In single mode this goes right after `parse_chain` and before `check_output`, so a type mistake is reported before any filesystem probing of OUT or reading of IN. In batch mode it goes in the loop that builds `outs`, after the collision check, so the whole run is refused before the first file is touched. Because `save_image` calls `format_for_path` before its own "-" branch, that function probably accepts "-" already. I should still confirm that, since single mode now calls it on "-" earlier than before.

`--version` is handled only as the first argument, like `help`. Anything after it is a usage error rather than being silently ignored. It prints `KV_FX_VERSION` for both the tool and the library, plus `codec_versions()`, so I include "kelvo_fx.h". The header comment on exit status also needs updating to list unknown options, a parameter given twice (which the chain parser now refuses), and an output type no writer handles as exit 2.

Tests should pin these down. `--quality` rejects 0, 101, 1000, empty and non-digits with exit 2, and accepts 1 and 100. A low quality gives a smaller JPEG than the default. Omitting the option reproduces the quality-92 output. `--version` exits 0 with the expected first words, and `--version extra` exits 2. A `.gif` OUT with a nonexistent IN exits 2, not 1, which proves no input was read. A batch where the type check fails writes no outputs at all.